When a long report is prepared, every finished page stays in memory as an unpacked object stream until the run ends. Memory use then grows with the report's full size. Pages that are already complete should be kept compressed, the same way a loaded report's pages are kept, so long reports cost far less.

Right now addPreparedPage adds a page to the store and moves PageNo to the new last index. Every earlier page keeps its ObjectStream in memory. A loaded report's pages are held as Stored, packed bytes that get unpacked on use, but pages built during a run never get there. I want the store to have a Pack(index) operation that compresses a page's stream with the built-in LZW codec. When a new page is added, the run packs every page before it. Those earlier pages are done, and their footers have already been placed. I track packedUpTo_ so each page is packed only once. I reset it in pageLoop, and I clamp it to PageNo in case pages were deleted.

Packing means emitObject can no longer write to ObjectStream directly. It has to go through Objects(), which unpacks a stored page again before it is used. That covers any later writes to an earlier page, such as appended template pages, though those paths still need a look. Pack should do nothing for a page that is already stored or is an object page. The band-engine test should check that every page except the last ends up packed.